When a new version is found, the update dialog starts downloading at once. The teacher cannot say "later", cannot cancel, and the dialog has no close button. Open windows with unsaved work are not closed first. A download that never ends has no overall limit.

On install, the listed files go into place before the program is replaced. If the program step fails, the install is left half done.

Wanted: the update starts only when asked, can be stopped at any point, and installs all of its files or none. Failure messages should say clearly what, if anything, was changed.

Right now `Start` fills the status text with every entry in `Dosyalar` and then clicks the hidden `Button1`, so downloading begins without asking. `reject` does nothing while the timer runs, a download is busy or `FTrial` exists, so Escape is swallowed. The window flags leave out the close button. Each staged file is appended to `FStaged` only when its download starts, and `RemoveStaged` deletes just those entries plus `FNewProgram`. A crash or kill in the middle therefore leaves `.yeni` files with nothing recording them. On success, `PutInPlace` moves the listed files first and `ReplaceProgramFile` handles the program separately. If the second step fails, the first is already done.

I'll give the dialog an explicit step: asking, working or ended. `ShowButtons` then shows "Şimdi kur" and "Sonra" while asking, "İptal" while working, and "Kapat" at the end. `reject` (Escape and the new close button) maps to those same choices. While working, it cancels, which stops the timer, the deadline, the download and the try-run, then removes the staged files.

Before anything is fetched, a caller-supplied window closer asks every open window to close through its own close handling. If one stays open, nothing starts and the teacher is told why.

Only after that do I compute every staged path up front. I also collect any folders that will have to be created. All of these go into a journal, which is written before the first byte arrives. If writing the journal fails, I fail at once, since nothing has changed yet.

Cleanup then goes through `RemoveUpdateFiles` with that journal instead of the per-file list. This covers folders too, and presumably lets the next program start remove leftovers. That start-up side still needs a look.

For the install, I drop `ReplaceProgramFile` and `PutInPlace` and send everything through one `ReplaceFiles` call. The new program joins the list as one more `StagedFile`, with `keptAs` set to its `.BAK`. `ReplaceFiles` has to return a `ReplaceOutcome` with an error and the files it could not restore. `InstallFailureText` then says either "Hiçbir dosya değiştirilmedi" or names the files that were not put back.

When the update has only files and no main program, the same all-or-nothing call applies and the dialog accepts afterwards. The old code accepted only if `BKapat` was hidden, which was a fragile signal.

The try-run of the downloaded program needs tightening. Killing only the `QProcess` leaves any children it started. I put the child in its own process group with `setpgid` and kill the whole group on timeout, cancel, destruction and normal end. I also record whether the timer fired, so the messages can tell a timeout apart from a crash, a failure to start, or a wrong version printed.

`EndTrial` gathers this teardown so the destructor and `StopAll` share it. It must clear `FTrial` before it disconnects, kills and waits, so that `TrialEnded` cannot run on a half-torn object.

A single-shot deadline, from `net::ScaledDeadline(DownloadDeadlineMs)`, ends the whole download phase. Its message says the files could not be downloaded within 10 minutes.

Long text from the version file should not stretch the dialog. The file label is elided in the middle with `ShowFileName`. The listed entries are capped at `ListedFiles`, with an "ve N dosya daha" line after the cap, and shown via `ShownOutsideText`. The HTML sniff reads `HtmlCheckBytes` instead of a fixed 1024.

Tests should pin down several behaviours:
- nothing downloads until "Şimdi kur", and a window that refuses to close blocks the start;
- Escape while asking closes the dialog without fetching anything;
- "İptal" and Escape while working leave no staged files, folders or journal behind;
- a journal write failure stops everything before any download;
- the deadline fails with the "10 dakika" text;
- a hung try-run that spawned a child leaves no process alive and reports the timeout;
- a crash is reported as a crash;
- a failure while putting files in place restores the earlier ones, or lists those that could not be restored.